An HTTP request's timeout today only guards each individual wait, not the request as a whole. A server that sends its response head one byte at a time, with every byte arriving well inside the read timeout, keeps a request alive indefinitely. Name resolution is also not bounded, so a host whose lookup never answers hangs the request. What is wanted is for the timeout to act as an overall deadline covering lookup, connect and reads, ending the request with whatever it has. The test helpers need to be able to reproduce both situations so this can be checked.

The test support file has a loopback server driven by a list of ServerStep values: Send, WaitForRelease, SendForever and Reset. It also has FullPort, for a connect that is never accepted, and RefusingPort. None of these can produce a peer that stays busy but too slow to finish, and none can hold a name lookup. Resolution now goes through ko_socket_LookUp with a deadline and a replaceable resolver from ko_socket_SetNameResolver, so the tests can intercept lookups. I need two helpers. The first is a Trickle step that sends its bytes one at a time, kTricklePause apart, cycling through them until stop_ is set or the send fails. After it the connection counts as closed, so open is set false. The second is a HeldResolver that blocks every lookup of kHeldName until the object is destroyed, while other names go to ko_socket_SystemResolver.

The held lookups keep running after the client has given up on them at its deadline, so they can outlive the HeldResolver object. For that reason the lambda captures a shared_ptr to a Gate holding a mutex, a condition variable, a released flag and a count of held lookups. It does not capture this. The destructor first restores the previous resolver. It then sets released, notifies, and waits up to kWaitLimit for the holding count to reach zero, so an abandoned lookup finishes inside the test rather than during a later one. A held lookup returns false, meaning nothing was found. Each waiter decrements the count and notifies, which wakes the destructor.

The tests should check three things: a request whose head trickles in ends at -1 after its 200 ms timeout, a request for held.test ends at -1, and the FullPort case still ends at -1.